When another window sorts the roster or otherwise renumbers entries, an update or delete made in this window is refused with "changed or deleted in another window", even though the entry itself is untouched and only its No. moved. An update that does go through also writes this window's old No. over the one the file now gives it. Updates and deletes should find the entry whatever its No., keep the file's numbering, and report only real changes or deletions by others.

Right now `ApplyChange` finds the target of an Update or Delete with `FindLine`. That is an exact text match, taking the equal line nearest `change.index`. A sort in another window changes the No. field, so the exact match misses and the change comes back `NotFound`. `FollowEntry` then looks for the same No. and name, but the No. has changed as well, so it usually returns -1. The user is told the entry was changed or deleted when it was not. On success, Update writes `change.after` as it is, putting back a No. the file no longer uses.

I'll match the line on its text apart from the No., through the new shared matcher `FindEntry` in the EntryMatch header, probably still preferring the candidate nearest `index` when several lines differ only in their No. For Update I'll keep the file's number by writing `WithNoOf(change.after, current line)`. For `NotFound` the result index will come from `TraceEntry`, which follows the entry as another window changed it and gives -1 when it was deleted. `FindLine` and `FollowEntry` then go away, along with the `Nearest` helper and `<cstdlib>`, which was only there for `std::abs`. The header comments on `before`, `after` and `ChangeResult::index` need to say the No. is set aside.

Other callers have to move with this. The joint-name merge still uses `FindLine` and compares B exactly, so it should use the same apart-from-No. comparison, and its delete should carry B's line as the file numbers it. The dialog's selection following should go through `TraceEntry` as well. Tests should cover a sort in another window followed by an update that applies and keeps the file's No., and a delete after renumbering that removes the right line. They should also check that a real edit elsewhere gives `NotFound` with the traced index, and that a deletion gives -1.